The function that reads a PNG's size from its file header still reports a size for pictures the image decoder now refuses for having too many pixels. Callers then treat such a picture as usable. It should report no size for any picture the decoder will reject, so the two agree.

Today pngHeaderSize reads the width and height from the IHDR bytes. It rejects a zero side or a side above 32767 and accepts everything else. That bound allows close to a gigapixel, far more than CGImage::kMaxDecodedPixels, which decode now enforces by refusing anything above it. So a caller can get a valid-looking size for a file whose decode will return nullptr.

I'll add a product check against ::CGImage::kMaxDecodedPixels rather than tightening the per-side bound. The limit is on area, and a per-side number would either reject wide-but-valid pictures or admit oversized square ones. I widen to long long before multiplying, because two 32-bit values can overflow uint32_t. I use a strict greater-than so a picture exactly at the limit is still accepted, matching the decoder's less-or-equal test. The global qualifier avoids any clash with a local CGImage name, and this file probably needs the CGImage header included. A test should check that a header one row over the limit gives false and one exactly at it gives the right size.